The browser now lists XMASTER's instruments (file numbers from 256 up) next to master's, but its commands treat every selected instrument alike. Nothing stops a user from running an instruments command or Change Symbol on an XMASTER instrument. These instruments should be viewable and testable but never changed. Any command that would change one should be refused with a clear message before anything happens, so XMASTER's data stays untouched.

In the filer, RunInstrumentsCommand collects the selected file numbers with SelectedFileNumbers and passes them straight to the dialog. ChangeSymbolOfSelected takes the single selected number and calls ChangeSymbol directly. Neither looks at where the number came from, so an instrument at or above kFirstXmasterFileNumber goes into code that would change it. TestSelected only reads, so it keeps working as it does. I add a small helper that walks the selected numbers and stops at the first XMASTER one. It shows XmasterRefusalText for that number with ShowStopMessage and reports that it refused. Each changing command checks it right after selection and returns early, so no dialog opens. The check belongs here rather than inside each dialog, because the browser already has the numbers and this way a refusal never leaves a dialog half done. A mixed selection is refused as a whole, not trimmed down to master's instruments.

The editor gets its own read-only refusal. It shares the same message text, so both windows word it the same. A test should run a changing command on F256 and check that the refusal text appears. It should also check that master, XMASTER, F1.DAT and F256.MWD keep identical bytes afterwards, and that testing F256 still reports its corrupt record.